The import dialog's constructor builds every control by hand: create it, set its properties, then place it in twips in a separate statement, wire each button with its own lambda, and chain the tab order one pair at a time. The controls also have no object names, so tests and style rules cannot find them by name. Other dialogs are moving to one shared way of building controls, and this one should follow. The controls, their positions, captions, colours, tab order and behaviour must not change. Each control should carry its form name.

Today the DataImport constructor creates each widget with new, sets a few properties, and then calls PlaceTwips with the twips rectangle. Label2 is a word-wrapped, top-left aligned QLabel with blue text. Label3 and Label1 are plain QLabels. List1 is a single-selection QListWidget on a grey background. There are three QPushButtons, a boxed QFrame called Shape1, two coloured QRadioButtons, and two QFrames, Line1 and Line2, painted white through a style sheet. Five setTabOrder calls chain List1 through Option2, and three lambdas forward the button clicks to Command1_Click, Command2_Click and Command3_Click. None of the widgets gets an object name.

The problem is not a fault in behaviour. The code is long and repetitive, and each rectangle sits apart from the widget it places, so a control can be created and then forgotten in placement. Other dialogs are being moved onto the shared helpers in common/WindowKit.h, including Form6, Setup and Form4. Setup, for example, drops its own anonymous-namespace label, textBox and button builders in favour of those helpers. Keeping this file on raw constructors would leave two ways of building the same kind of form.

One alternative is a small local lambda, like the bookOption one Form6 used to have. It would shorten the code, but every dialog would keep its own copy, and that duplication is what the other files are shedding. So I use the shared makers: MakeLabel, MakeLineLabel, MakeList, MakeButton, MakeOptionButton, MakeLine and the generic Make<QFrame>. Each takes the parent, the object name and the twips rectangle in one call. SetTabChain replaces the pairwise tab calls, and OnClick replaces the click lambdas. I leave the List1 double-click connect as it is, because it is not a click. The style sheets, Shape1's Box shape, the disabled state of Command2 and Command3, and Command3's hide() stay as explicit calls after construction.

The equivalence needs checking in a few places. MakeLabel still needs a look to confirm it keeps word wrap and top-left alignment for Label2. MakeList needs to keep single selection, and MakeLine with Qt::white must give the same solid white fill the style sheet gave. Command2 and Command3 share one rectangle, and only Command3 is hidden, so the overlap must stay exactly as it is. Label1 is placed at top 3840, which lies below the fixed client height of 3675. I keep that position unchanged rather than correcting it quietly here. Option1 and Option2 must stay siblings under the dialog so they remain mutually exclusive.

Within this file, the include for the helpers has to be added, and `using namespace Vesk` inside the constructor lets the calls read cleanly. The TwipsRect call in setFixedSize keeps its qualifier, which does no harm. Whether PlaceTwips is still used elsewhere in this file needs a look before any using-declaration for it is dropped.

A test should find each control through findChild by its object name: Label1 to Label3, List1, Command1 to Command3, Shape1, Option1, Option2, Line1 and Line2. It should compare each one's geometry to the TwipsRect of its rectangle. It should also assert that Command2 and Command3 start disabled, that Command3 is hidden, that List1 allows a single selection, and that Label2 wraps. The focus chain should run from List1 through Option2, and a click on each button should reach its handler.